The VPN state model keeps the account's subscription address and user name as loose public fields. Any code can read or reassign them at any time. Async work like the settings restore and push has to compare raw URL strings to notice that the account changed while it was waiting. Activation bookkeeping also lives in separate flags on the model. The account data should be owned in one place and exposed read-only. The connect flow, telemetry, and settings sync should ask for it instead of touching fields, so that account changes can't slip past in-flight work unnoticed.

Right now the connect path reads the `subscriptionUrl` and `userName` members of `VpnState` directly. `_connectReporting` copies the URL into `run.subscriptionUrl`. `_runConnectAttempt` refuses to start when it is empty and hands both values to the telemetry session context. The `current()` lambda in `_obtainSubscriptionDocument` compares the live URL to the one captured at the start of the run so a superseded attempt throws `ConnectSuperseded`. Init and the tests assign the same members freely, and the restore path keeps a copy of the string to see whether the account moved.

I'm moving ownership into an `AccountState` held by `VpnState` as `_account`. The model then exposes `subscriptionUrl()` and `userName()` as accessors. Init loads through `loadAddress` and `loadUserName`, and the deferred activation code is taken from the account object instead of `_deferredActivationCode` and `_activationStateLoaded`. Settings sync switches to an `AccountToken` checked with `holds()`, which says more than comparing strings.

In this file the work is mostly mechanical: every field read becomes an accessor call. The supersede check in `_obtainSubscriptionDocument` keeps comparing by URL against the copy in `run`. That keeps the connect path's behaviour the same. Moving it to a token may be worth a later look, but it isn't needed here. I also rewrap the long `routingInputs` call.

Header declarations and any other readers of the old fields still need a look. Tests that poked `subscriptionUrl.clear()` or set `userName` now go through `AccountStatePeer`. Tests should pin down three things: connecting with an empty address still throws the "No subscription configured" error, telemetry receives the URL only when activated, and switching accounts mid-connect still supersedes the run.